Saving a collection report as PDF or printing it freezes the report window until the last page is done. There is only a wait cursor, no sign of how far the run has got, and no way to stop a long report once it has started. The report should be written or printed while the window keeps responding, show the pages done so far, and offer a Cancel button. A cancelled run should end quietly, and a real failure should still be reported. Save as PDF should also suggest the report's title as the file name, not the generic report name.

Today `saveAsPdf` builds a `QPdfWriter` and a `BandedRenderer` on the GUI thread and calls `print` on it, with only `platform::setScreenPointer(Wait)` around it. `printTo` does the same against a `QPrinter`. Both block until every page is rendered, so the preview cannot repaint and there is nothing to press to stop. `cmdPrint_Click` keeps its `QPrinter` on the stack, and `cmdSavePdf_Click` suggests `kind_.name + ".pdf"` in the home folder.

I'll move the rendering into a `ReportWriter` that runs on its own thread. The window starts it, watches it and reacts to its `finished(bool)` signal. The writer gets its own copy of `layout_`, `rows_` and `dateText_`, as the old renderer did, so the preview keeps its pages. Under the scroll area I'll add a strip with a label, a progress bar formatted "%v of %m pages" and a Cancel button. The strip stays hidden except during a run. A 100 ms timer polls `pageTotal()` and `pagesDone()`, which spares the writer from signalling every page across threads. I'll disable the Save and Print actions during a run. `startPdf`, `cmdPrint_Click`, `cmdSavePdf_Click` and `printTo` will each return early if a writer is already running.

Printing needs care with lifetimes. The dialog's printer used to die when `cmdPrint_Click` returned, but the run now goes on after that. So the printer becomes a member, `printer_`, declared before `writer_`. Members are destroyed in reverse order, so the writer goes before the printer it prints on. Before replacing `printer_`, `cmdPrint_Click` resets the old (finished) writer for the same reason.

`saveAsPdf` and `printTo` are the calls that tests and other code probably use, so they stay blocking. They start the run and then call `waitForOutput`, which relies on the writer's `waitForFinished`. The header promises that the window keeps responding during the wait, so that call probably runs an event loop, and the window could be closed in the meantime. That is why `waitForOutput` holds a `QPointer` to itself and only reports success if the window still exists. The failure text is stored when the run starts and shown in `outputFinished`. If the writer says it was `cancelled()`, no box is shown, because the user asked for that. The `saveAsPdf` contract becomes: false after a message on failure, false and silent when cancelled.

For the file name, `suggestedPdfName` trims `layout_.title` and replaces each of `/ \ : * ? " < > |` with a dash, since an owner's name in the title may contain them. If the title ends up empty it falls back to `kind_.name`. The header needs the new members, the forward declarations for `QProgressBar` and `QTimer`, and public access to the running writer through `output()` plus `cancelOutput()`, so tests can reach them. I still need to check that `ReportWriter` itself exists with the members I use: `writePdf`, `print`, `cancel`, `cancelled`, `isRunning`, `waitForFinished`, `pagesDone` and `pageTotal`.

Tests should check several things. `saveAsPdf` should still produce a readable PDF with the right title. Starting a PDF should show the strip and disable the actions, and both should come back when the run ends. Pressing the button named `cmdCancelOutput` mid-run should stop the run, show no message box and return false. A second start during a run should be ignored. The suggested name should follow the title and replace unsafe characters. A print run to a file printer should honour the dialog's page range.